Several analyzer test files each carry their own copy of the same helper that runs ffmpeg through a pipe, collects its stderr and checks the exit status. Some also copy a log-number scraper. These copies have to be kept in step by hand. The test suites should share one ffmpeg runner and one log parser, and they should keep behaving the same.

In the loudness analyzer test, Ffmpeg builds "ffmpeg -hide_banner -nostdin -y" plus the arguments, sends stderr into stdout with 2>&1, and reads the output through popen. If popen fails it records ADD_FAILURE. It also expects a clean exit status and prints the command and its output when that expectation fails. Other test files carry the same body, differing only in the comment. Two of them also carry a Logged regex helper. A media clock test has a looser Tool wrapper, which it uses for ffprobe as well. I'm moving the runner into a shared test-support header and pulling it in with a using-declaration. That way the call sites, such as Generated, stay untouched.

The shared version has to keep the exact prefix, the stderr capture and the gtest failure reporting. Otherwise the loudness checks that parse filter logs would quietly change what they read. The clock test needs a generic command runner so it can call ffprobe, so the header probably exposes one underneath Ffmpeg; its definition still needs a look. There is no new behaviour to test. The existing loudness tests passing unchanged is the check that nothing shifted.